When a trackbar is made thinner than the theme's thumb diameter (a short horizontal slider, or a narrow vertical one), the thumb is still drawn at full theme size. It spills past the control's sides and gets cut off, so it no longer looks like a round knob. The thumb should shrink to fit the room inside the focus ring, stay round and whole, and never go below one pixel. The track's usable ends, hit-testing and paging toward the pointer should all use the thumb as it is actually drawn.

Right now every thumb measurement reads `metrics_of(h).slider_thumb` directly. `track_ends` takes half of it plus `focus_width` as the margin at each end. `thumb_rect` builds a square that size centred across the control's breadth. `page_towards_pointer` uses half of it to decide whether the pointer is before, on, or after the thumb. None of these limit the size by the client rect's breadth, the width for `TBS_VERT` and the height otherwise. On a thin slider the centred square therefore overhangs both sides and gets clipped into a flat-sided shape.

I'll add one helper that returns the theme diameter clamped to the breadth minus the focus width on both sides, with a floor of 1 so a degenerate control still has a thumb. I want a helper rather than clamping only inside `thumb_rect`, because all three callers must agree. If the margin in `track_ends` kept the full theme size while the drawn thumb shrank, the thumb's centre would stop short of the ends, and `pos_of`/`pixel_of` would map positions onto a track shorter than needed. Paging would also treat clicks just beside the smaller thumb as on it. Since the drawn rect is square, the diameter shrinks in both directions, which is what keeps it round. For a normal-sized control the `std::min` leaves the theme value untouched, so nothing changes there.

A test should pin down a few things. On a horizontal trackbar shorter than thumb plus two focus widths, the thumb's pixels must sit wholly inside the client area, with equal extent along and across the track. The same should hold for a vertical one. The extreme positions should put the thumb flush with the focus margin at each end. Clicking on the track just outside the smaller thumb should page toward the pointer.